The comments in the native test files are long and wordy. Many spend two or three lines restating what the test name or the code below already says, such as the `Read` helper's "reads text as attrs.csv" note and the list of forms the map reader accepts. This makes the tests slower to scan and leaves more prose to go stale. I want the comments trimmed to short, one- or two-line notes that keep only the facts a reader could not get from the names: date ranges, zone behaviour, code-book rules and what is kept versus checked. No test behaviour should change.

The attribute CSV tests carry comments that largely repeat their test names. `Read` has a note saying it reads `text` as attrs.csv for the given parcels, which its body already says through `dir.Write("attrs.csv", text)`. The comment on `BadRowsNameFileLineColumnAndValue` restates that a bad row is named by file, line, column and value, which the test name says word for word. Other comments wrap a single idea over two lines. I don't want to just delete every comment, though. Some of them carry facts the names don't: the 32-bit span of 1901-12-14 to 2038-01-19 in Tokyo, that dates before 1970 are counted, that codes outside a loaded code book are bad, and that rows of left-out parcels are checked but only painted parcels are kept.

So my rule is this: drop a comment only where it is pure restatement, and otherwise compress it to one line that keeps the non-obvious fact. That means removing the `Read` comment, cutting the bad-rows comment down to the code-book clause, and folding the dates, column-order and left-out-parcels notes into single lines. The column-order note keeps BOM, CRLF and "unknown columns are named once". "A folder is no file" goes. I have to be careful not to lose numbers or conditions. The dates and both years must stay exact, and so must "counted", not "read".

The same pass applies across the other native test files, since they share the style. That covers the map XML sliver and any-legal-form comments, the random selector's pool and date comments, and the palette rule comments, where limits such as the (大字 << 16) | 小字 encoding and midnight-in-Tokyo behaviour must survive. Nothing here touches code, so the existing tests are the check. They must build and pass unchanged, and a careful read-through should confirm that no surviving comment now states something the test doesn't do.